The end-to-end tests need one shared way to drain every unread frame through GetData and check each frame, including when the ring restarts mid-recording. Today that routine is private to the fault-matrix test and assumes exactly two channels. Tests recording any other channel count cannot reuse it.

Today the fault-matrix test has its own helper. It loops on IADC3_GetData into a buffer of 2 * 4099 samples and compares RecordingCounters().Restarts against the last value it saw, calling Resync on the checker when the count moves. It checks every batch and stops when a read returns zero frames. The buffer size is fixed at two channels, so any test recording more channels would hand GetData a buffer too small for 4099 frames. I want the helper in the shared testing namespace next to PatternChecker, as an inline function, so every end-to-end test drains the same way.

I size the buffer from the checker, not from a parameter, so the channel count cannot disagree with what the checker expects. That means PatternChecker needs a read-only accessor for its channel count. I keep the odd 4099-frame size so reads do not line up with ring blocks. The restart check stays before each read, so frames after a restart are not flagged as out of sequence. The fault-matrix file drops its copy. The fault matrix should pass unchanged, and a recording with a wider channel table should drain cleanly.